On the PulseAudio backend, turning on noise reduction for the microphone does nothing. The setting reaches the microphone factory and is ignored there, so recordings keep fan hum, keyboard clatter and room noise even though the user asked for them to be cleaned. It should work the way users expect: with noise reduction on, the microphone audio is cleaned before anything downstream sees it. If the noise-reduction library cannot be used, recording should carry on with the raw microphone audio and not fail.

At the moment PulseAudioDevices::microphone takes the noiseReduction flag but leaves it unnamed and unused. It probes the requested device with openRecordStream. On success it returns a PulseAudioSource for that device, otherwise one with an empty device name meaning the default source. PulseAudioSource::run reads buffers with pa_simple, stamps them with monotonicNowNs and the stream latency, and hands them to the handler untouched. So the user's choice is dropped on the floor.

I want the suppressor to live inside the source and run on each buffer right after the read and before the latency query and the handler. Doing it in the capture thread means every consumer gets cleaned audio, with no extra stage to wire up. The source takes an optional std::unique_ptr<NoiseSuppressor> as a constructor argument that defaults to nullptr, so the system-audio path and any other callers stay as they are. In microphone() I create the suppressor from NoiseSuppressor::create at AudioCaptureSource::kSampleRate only when the flag is set. A null result simply means recording without cleaning, which gives the fallback the task asks for. I also fold the two return paths into one by picking the device name first, so the suppressor is moved into the source in exactly one place.

The in-place process(buffer.data()) call assumes each buffer is exactly one 10 ms block of the suppressor. That needs checking against the buffer size run allocates. If the sizes ever differ, it would read or write past the block. A test should check three things: with the flag off no suppressor is attached, a null from create still yields a working source, and the probe fallback to the default device keeps the suppressor.